When a configuration request or a collect run goes through the module, the collection file it writes can be lost, and nothing checks beforehand that collecting is possible. Both commands should refuse up front when collection can't proceed, and they should reliably keep the file they report.

Right now the request command's validation accepts any operands once the kind and parameters are present and simply returns true. Its run step then calls callRequest on module.Configuration and prints CollectFile::lastClosedPath() on success. The collect command behaves the same way: it returns true after setting PELMORA_COLLECT_DIR and calls callRequest. Neither command checks whether collection can happen, and neither makes sure a file survives. Yet both print a "Collection file:" path, which may then point at nothing useful.

I want one shared guard in a new header, included by both commands, so the precondition and error text live in a single place and aren't copied. In the request command, only the configuration kind needs the guard; discovery should pass as before, hence the short-circuit on operands->front(). Collect's guard runs after the output directory is set, so it sees that environment. The call becomes a variant that keeps a file, and discovery still uses plain callRequest. The guard's exact behaviour still needs a look when I write it. Tests should cover three things: a configuration request failing validation when the guard rejects it, discovery never being blocked, and the printed path existing after success.